Allocating a large state vector is slow. Its zero-initialized memory is faulted in one small page at a time, and that dominates startup for high qubit counts. The state vector should sit in the project's large-page-friendly allocation and still start out all zeros.

Right now the StateVector constructor gets its storage from std::calloc for 2^n amplitudes and throws std::bad_alloc when that returns null. calloc hands back lazily zeroed 4 KiB pages, so the first pass over a big vector pays a page fault for every page. I'd rather allocate through big_buffer<Amplitude>, which the rest of the file probably already uses for huge-page-backed buffers, and then zero it myself with std::fill_n to Amplitude{0.0, 0.0}. Touching the memory in one linear sweep over huge pages costs much less than scattered small faults. I still need to check that big_buffer throws on failure, because the explicit null check goes away.

Members are initialized in declaration order, whatever the order of the initializer list. amplitudes_ is initialized from its own size expression rather than from size_, so it doesn't matter which of the two is declared first. amplitudes_'s deleter has to match big_buffer's allocator and not free(), so I need to check the declared pointer type. A test should build a small StateVector and assert that every amplitude is exactly zero before any gates run.